The "※断面不足" note under a table runs the insufficiency statement and the remedy together in one long line, and the "（NG）" verdict sits at the end after the remedy. The verdict should close the statement itself, and the remedy should go on its own indented line beneath it, so the note reads clearly in the report.

At present kSectionInsufficientNote is one string: the statement that tension bars which can be placed (bar spacing, at most the balanced steel ratio) do not satisfy the stresses, then the remedy of adding compression bars or enlarging the section, with "（NG）" at the very end. VerdictNotes::Write writes it through a single WriteText call when sectionInsufficient is set. So the verdict comes after advice rather than after the finding, and the line is long.

I'll end the note string at the finding plus "（NG）", and put the remedy in a second constant, kSectionInsufficientNote2. It is indented with six full-width spaces so it hangs under the text after "※断面不足：". Write emits both at the same margin inside the sectionInsufficient branch. This follows the compressionBars note, which already writes a second indented line with its own WriteText call. I'd rather do that than embed a line break in one string. Any other code that prints kSectionInsufficientNote probably needs the second line too; that still needs a look. A test should pin down both lines, in order, when sectionInsufficient is set, and neither line when it is not.